When an end-to-end test fails waiting for tavlo's window, the failure message is supposed to contain tavlo's accessible tree. QtTest cuts long failure messages short, so the tree usually arrives truncated and the useful part is lost. If tavlo has already exited or crashed, a tree dump explains nothing about what happened. The failure message should instead say briefly whether tavlo crashed, ended with some exit status, or is still running. While it is running, the full accessible tree should go to the test log, where it is not truncated.

Today `TavloProcess::dump()` returns the result of `E2eSession::instance().atSpi().dump(m_app, 12)`, and callers concatenate it into `QVERIFY2` messages or into the error that `start()` reports ("tavlo's main window never showed; its tree:\n" plus the dump). A large tree overflows QtTest's failure message and gets cut off. When the process has already died, the tree is empty or stale. What matters then is whether it crashed or exited, and with which code.

I'll make `dump()` look at `m_process.state()` first. If it is `NotRunning`, it reports "tavlo crashed" for a `CrashExit`, or otherwise "tavlo ended with status" followed by `exitCode()`. If tavlo is still running, I fetch the tree, now to depth 14 since it no longer has to fit in a message. I write it to stderr with `fprintf` under a "tavlo's accessible tree:" header, and return a short line saying the tree is in the log above. I could have truncated the tree inside the message, and some callers slice `spi.dump(...)` with `.left(900)`. A truncated tree is still a partial tree, though, and it says nothing about a dead process. Sending the tree to the log keeps it whole, and the message stays readable. A comment in `dump()` should explain this split.

Callers keep their prefixes, such as "the window:\n", which now precede a one-line status. The wording still reads acceptably. `start()` loses the "its tree:\n" part, because the returned text already describes the state. Other tests call `spi.dump(*panel)` or `spi.dump(*settings)` directly rather than going through `TavloProcess`. Those need their own bound, and `.left(900)` seems to be how they get one; I should check each caller. I'll also take the chance to rewrap a few over-long lines in this file (`setPermissions` calls, the launcher `start`) to the narrower column width the other files are moving to.

Edge cases: a process that was never started also reports `NotRunning`. In that case `exitCode()` is probably 0 and `exitStatus()` `NormalExit`, so the message would say "ended with status 0", which is slightly misleading but harmless. The stderr write happens as a side effect of building a message, so it only runs when a failure path evaluates it, which fits `QVERIFY2`'s lazy message use. To check the change, I want a test that kills tavlo and confirms the failure text names the crash. I also want one where a missing window leaves the full tree in stderr while the message stays short.